A match can be given a per-game time budget for each engine, but it cannot be given an increment. An increment is extra time added to an engine's clock after each answer, as in a Fischer clock. There is already a way to ask for one on the command line, and it only makes sense together with --game-time. What is missing is the record side. The match record's header has to store the increment. Older records that predate it must still load. Resuming a run with a different increment must be reported as a difference, the same way a changed --game-time is.

The header code writes the match settings to one JSON line in FormatHeaderLine: timeout_ms, game_time_ms, start_timeout_ms, max_faults and the info values. ParseHeaderLine reads them back, and every field is required, so a missing key makes the parse fail. HeaderDifferences compares a stored header with the current one and names each option that changed, such as "--game-time" with the values in seconds. CMatchHeader now carries m_nIncrementMs, and the table settings carry an increment too. None of these three functions knows about it yet, so a resumed run would silently take whatever increment it was given.

I will write "increment_ms" right after game_time_ms and compare it in HeaderDifferences under "--increment", using the same Seconds formatting as the other times. Parsing is the delicate part. Records written before this field existed have no increment_ms, and a plain ReadInt would reject them as malformed. So I read the key only when o.contains it. If the key is present but is not a valid integer, the parse still fails. If it is absent, the default of 0 stays in place, which means no increment. That is exactly how such a run was played, so an old record resumed without --increment shows no difference. The same record resumed with --increment is reported, which is correct.

Tests should check three things. A header with an increment must survive formatting and parsing unchanged. A line without increment_ms must parse to 0. Resuming with a different increment must name --increment with both values. Whoever fills the header from the parsed options probably still has to copy the increment across, and that needs a look.